Edit boxes keep showing their selected text, painted in the toolkit's highlight colour, after the focus moves to another unit or another window becomes active. Several boxes can then look selected at once, and it is unclear which one the user is working in. A box should show its selection only while it has the focus. The selection must still be kept: when the focus comes back to the box, the same characters should show as selected again. This applies to one-line and multi-line boxes, and to read-only boxes too.

Today `create_unit` makes each edit box with a black foreground and a white background and otherwise leaves selection drawing to GTK. GTK paints a selection whether or not the widget has the focus, so an unfocused box still shows a coloured band. I don't want to clear the selection on focus loss, because the test has to find `GetSelection` still returning 1 to 4 afterwards. I also don't want to handle focus events and save and restore the range by hand. The lighter fix is to change how the toolkit draws the selection when the box lacks focus: a CSS rule matching `entry:not(:focus) selection` and `textview:not(:focus) text selection`.

The rule should not make the selection transparent. GTK draws the selected text a second time over the selection, so a transparent background would darken the text. Instead the rule paints the box's own background colour and its own foreground colour, read from the box after `SetForegroundColour` and `SetBackgroundColour`. That means the call has to come after those two setters. A multi-line box's handle is a GtkScrolledWindow, so the provider has to go on its child text view, and I return early if there is no child. The provider's priority sits above `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. wx probably installs its own colour rules at application priority, and a rule below theirs would lose. The style context keeps a reference to the provider, so I can unref mine.

The test should select characters 1 to 4 and check that strongly coloured pixels appear. It then moves the focus to a button and expects no coloured pixels and the same selection range, and finally expects the selection to show again when the focus returns. It should cover every edit in the start window, read-only boxes included.